Widgets that only want to paint the main window's background behind themselves currently have to include the main widget's header. That couples many tab pages and helpers to the whole main widget. Background lookup should be usable on its own, with the same behaviour, so these files can drop that dependency.

Right now the end of the main widget's source holds two free functions, mainBackgroundBehind and mainBackgroundBrushBehind. When the child is inside currentMainWidget, the first hands off to that widget's backgroundBehind. Otherwise it takes the system theme image for kBackgroundKey at the window's size and crops it to the child's mapped area. The brush variant wraps that result in a pixmap over the child's rect. Because they live here, every caller includes MainWidget.h even when it needs nothing else. I'll move both into their own unit with a MainBackground.h header. I'm keeping the logic and signatures as they are rather than turning them into MainWidget members, because members would keep the coupling I'm trying to remove.

The moved code still reads currentMainWidget and calls backgroundBehind. So the new unit has to reach them somehow, perhaps by including MainWidget.h in the .cpp only, which needs checking. Callers get updated by what they actually use. TabPageHelpers and one other page switch to MainBackground.h. One file that still needs MainWidget itself gets both headers. Another seems to have used neither and just drops the include. Any other callers need a look. A test should confirm that the inside-main-widget path and the fallback crop give the same images as before.